Several parts of the plugin each decide on their own whether the current thread may act as the message thread, and they use different rules. The tree-access path in the processor should follow the same single rule as everywhere else, so that thread handling stays consistent.

Today withTreeReachable asks the MessageManager directly. It runs fn at once and returns true when there is no MessageManager or when the caller is the message thread. Other places use their own rules. The editor's removed helper accepted any thread holding the message-manager lock. DeviceConnection posted a message whenever the caller was not the message thread, even when no MessageManager existed. I am moving the shared call helpers from state to platform and giving everyone the same check, mayActAsMessageThread. A fourth hand-written copy would only drift further.

I need to confirm that the shared predicate still lets fn run directly when no MessageManager exists, as in tests or at teardown. Otherwise withTreeReachable changes its answer there. It probably also counts a thread that holds the message-manager lock, which widens the direct path on purpose. The non-direct branch must still never block on the message thread. Every include of the old state path has to move to the platform path. A test should check that fn runs synchronously and true is returned in three cases: on the message thread, with no MessageManager, and while another thread holds a MessageManagerLock.